The year-event packing code does not compile cleanly under stricter warnings. computePreciseYearEvents, packYear and unpackYear index std::array members (terms, extras, the moon, kou, phase and eclipse slots, and the packed year itself) with signed int loop counters and offsets. Each of these is an implicit signed-to-unsigned conversion, and it shows up as a warning once sign-conversion checks are on. I want those indexings to build warning-free, with the same packed layout and the same round-trip results as now, so that real warnings are not buried among these.

Each loop in these three functions but the one over ExtraSolarLongitudes runs an int counter and uses it, sometimes added to a layout offset such as TermsAt, MoonsAt, KousAt, PhasesAt or EclipsesAt, as the subscript of a std::array. Values are always non-negative and in range here, so nothing misbehaves, but a sign-conversion warning flags each one. Subscripts that are plain constants, like packed[MoonCountAt] or phaseSlots[0], probably do not warn because the compiler can see their value, and I will leave them alone.

One option is to change the loop counters to std::size_t. That fits poorly. The loop bounds are int: newMoonCount, kouCount, phaseCount and eclipseCount, and the results of moonSlotsUsed and its siblings all feed an int comparison. The counter also takes part in int arithmetic, as in (packed[FirstQuarterAt] + i) % 4, which is stored back as a quarter. Switching to unsigned counters would move the conversions into comparisons and into that arithmetic, and it could quietly change how the modulo or the offsets are computed. I will keep the counters signed and make each conversion explicit at the subscript with static_cast<std::size_t>.

For compound offsets I cast the whole sum, TermsAt + k or EclipsesAt + PackedEclipseSize * i, and not just the counter. That keeps the offset arithmetic in signed int, as it is today, and converts once at the point of use. The pointer taken at &packed[...] for an eclipse slot works the same way, and the slot[0] to slot[4] accesses on a raw pointer need nothing. The casts only make an existing conversion explicit. Every index is already non-negative, since counters start at 0 and the offsets are layout positions, so no value changes and the packed layout stays exactly as it is. The at() checks elsewhere, such as doyoStart, keep their bounds checking and only gain the cast.

The same warning class turns up in other places that go with this. Examples are the BodyTrack samples and the rnpb_ copy, the Multiples powers, the escape table built over character codes, and solarTermInstants and the precise sky source's term loops. In those last two, SolarTermCount replaces the literal 24 and the term order comes from the solar-term helpers instead of a hand-written 19. Those are separate edits. This function's own loops still bound the terms at 24, which matches the std::array<JstInstant, 24> they fill. I will leave that as it is rather than mix in a constant change.

A few indexings I should double-check. In unpackYear the loop bounds are the clamped counts from moonSlotsUsed and the others, read from packed data. The casts do not add any range checking, so the slot arrays stay safe only as far as those clamps keep the counts within their sizes. That is as true now as it was before. The aggregate assignment into eclipseSlots[...] only gets a longer left-hand side, and its initializer stays the same.

Since behaviour should not change, a test should pin down the round trip. For a range of years, unpackYear(packYear(computePreciseYearEvents(y))) should reproduce the terms, extras, new moons, kous, the phase quarters that cycle from FirstQuarterAt, and the eclipse fields. The raw packed integers should also stay byte-for-byte the same as before, so any stored tables built from them still decode. The build itself, with sign-conversion warnings on, shows whether this file is clean.